The folder tree's "Computer" item only leads to the file system root, so reaching your own folders means walking down from "/" every time. Computer should hold two branches, the root folder and the home folder, each with a proper icon. A folder inside the home folder should be selected in the home branch. Where the same folder appears in both branches, both copies must track folders being created and deleted. Clicks, arrow keys and in-place renaming of a new folder must select the folder and report its path. The tests for all of this must not touch the real home folder.

Today the tree's model is a QIdentityProxyModel over a QFileSystemModel. The computer item is the source's invisible root made visible: it maps to the invalid source index, and every other item maps one to one onto a source item. Under that scheme the computer's children are whatever the file system model puts at its top, and one source folder can only ever appear once in the tree. Showing the home folder as a second branch means the same directory sits under two parents. A one-to-one identity proxy cannot express that, so the tree needs a model of its own with two branches. The tree source already moves toward a separate ShellTreeModel header, and the tests include that header too.

Because the home branch comes from the HOME variable, the tests must not depend on the developer's real home. Each test gets a "home" folder inside its temporary folder. SetUp points HOME at it before the tree is built, and TearDown restores or unsets the old value. TearDown drops the tree before it does that, so nothing reads HOME after the restore. This also means "home" is a real entry of the temporary folder. That changes what the filling test waits for: the temporary folder now fills in with three rows, "a", "home" and "z".

Several tests used a fixed qWait, which is fragile against the file system model's worker thread. I'm replacing it with a WaitFor helper around QTest::qWaitFor with a 5000 ms ceiling, and a Child lookup by display name. A ShownItem helper selects a folder, shows and exposes the tree, expands the folder, waits until the wanted child appears, and scrolls to it. With that, a real mouse click through Click hits the item's visual rect centre and does what a user's click does.

The computer test should pin the structure down. The root row has display text "Computer" and exactly two children. Selecting the first child gives "/", and selecting the second gives the temporary home path. Selecting "home/pics" by path lands under the home branch, not under "/…/home". The computer item, both branch items and the selected folder must all carry non-null decoration icons. The icons matter because the tree now uses a folder icon provider that answers by kind only. That is probably to avoid Qt's provider reading a file's first bytes, which can block on a pipe or device file.

The duplicate-copy edge case gets its own test. "pics" is expanded once in the home branch and once by walking from the temporary root through "home". I hold both as persistent indexes and check they have different parents. Then I create "pics/new" and remove it again, waiting until both copies gain and then lose the child. This catches a model that forwards source changes to only one mapping.

Interaction is covered too. A click on "a" must select it and report exactly one change. Key_Up must move to the item above, taken from its tooltip path, and report it. Clicking the computer item must report an empty path. For renaming, a writable tree creates a new folder and the in-place editor appears. I type "Shots" and press Return, then wait, since the view commits on its next round. The test expects "Shots" to exist, "New Folder" to be gone, and both the selection and the last report to be the new path.